In the stock-out batch picker, a price batch in the batch panel cannot be edited: there is no edit dialog for it. Taking a batch also works by setting its "taken" flag on the batch row itself. That is risky once edits can be saved, because the flag could reach the database for a bill that was never saved. It is also lost when the picker is reopened for a bill whose lines already draw on batches. I want to edit a batch (supplier, source, quantity, batch number) and save it without the batch being held. Batches the open bill already uses should still be refused.

At present, double-clicking a batch in DBGridGx2DblClick copies its prices and fid into a new bill line. It then marks the batch row itself by editing cdsbaseinfo and posting block = true. The refusal check looks only at that block field. ModifyForm is nullptr, so the batch panel has no edit form. With editing added, a save of cdsbaseinfo would write that in-memory block flag back, and the batch would be held in the database even if the bill is later abandoned. Each new picker also rebuilds the list from the database, so lines the bill already holds are not seen as taken.

I move the bookkeeping off the batch row into a QSet<int> Ftaken on the picker. In the constructor I walk the bill's detail dataset and collect every non-zero rpid. If the detail is mid-edit or mid-insert I post it first so that the pending line counts. A pick is refused if block is set or its fid is in Ftaken, and a successful pick adds the fid to Ftaken. It no longer edits cdsbaseinfo. The block flag then means only what is saved in the database. Per the comment I am adding, that is set once the bill itself is saved and holds the batch. I prefer this to keeping the flag and stripping it just before a save, because the batch list must not carry bill-local state at all.

For editing, ModifyForm gets a factory that returns Tfrmexdetail_mc when overseas is set and Tfrmexdetail_m otherwise. acSaveExecute acts only in batch view with rows. It clears block on the current row so a save never writes the batch as held. It then calls the base save, returns to the material view and refocuses the material grid. cdsbaseinfoAfterPost deletes a batch whose qty posts as zero, so an emptied batch drops out of the list. Walking the detail with First/Next moves its cursor, and I should probably check that nothing depends on its position.

A test should open the picker from a bill and pick the category 钢材. Double-clicking the material should open batch view for material 7. Opening the edit dialog should show the title, supplier 华丰钢厂 and source 甲供. A supplier pick cancelled with Cancel must leave the supplier as it was, and picking the source 自购 must change it. After setting qty to 8, appending to bnum and pressing OK, the dprice should read 28. Saving should show 保存成功啊！ and leave batch view. The stored row should read bnum "A 11-1x", qty 8, dprice 28, cfid 3, supid 2 and block 0.